When a database call fails during the test fixture's setup or record insertion, the assertion reports only that an expression was false, not which status came back. The wanted outcome is failures that show the actual status, which makes broken fixtures quick to diagnose.

Today the fixture checks `orm::DB::Open`, `AutoMigrate<models::RepoISO>` and `Insert(record_)` by calling `.ok()` inside `ASSERT_TRUE`. Only the open step streams `db.status().message()`. The other two say nothing beyond "false" when they fail. Tests that use this catalogue and the nearby repository tests follow the same pattern. I want one status-aware matcher, `IsOk` from `base/testing/status_matchers.h`, so that gtest prints the status itself. I am not adding more hand-written `<<` messages at every call site.

I'll use `ASSERT_THAT(..., ::base::testing::IsOk())` and keep the extra message on the open check. I'll write the namespace out in full, because this fixture probably lives in a nested `testing` namespace that could shadow the name. I'll keep `ASSERT` rather than `EXPECT` so a broken setup still stops the test. `Stored()` still calls `.value()` directly and is left alone. The matcher has to accept both plain status values and result-with-status values. That header still needs a look to confirm it does.